Every command button in the main window is described in several separate places: its pictures and start visibility here, its tool tip and accessible name in another table, and what it does in a hand-written switch plus a second switch for file and dialog commands. These lists drift apart. The switch already has a bug: the close button falls through and also maximizes or restores the window. I want each command described once, so buttons, keys, menu, tool tips and accessible names all agree and tests can record every path.

Right now CreateChildren walks the kButtons table, which packs each button's id, its up to three picture ids and whether it shows at start. It makes a CSkinButton for each one and connects its clicked signal to OnCommand(id). LoadSkins walks the same table to load pictures, set the volume button's toggle state, and show the button or hide and disable it. The exception is the about button, which is only hidden. OnCommand is a switch over the window commands that hands everything else to OnLaterCommand. Elsewhere OnFileAndDialogCommand keeps another switch, and the accessible-name rows repeat each button's tool-tip string id.

So a button's look, label and action live in three or four tables keyed by the same id, and nothing keeps them consistent. The switch shows what that costs. IDC_CLOSE calls OnClose() with no break, so it drops straight into OnMaximizeRestore(). Each new command also means editing every table and remembering the switch.

The command set already has a table of window commands in window_commands.h. Each entry carries an id, a textId and an optional button look. I'll make that table the only source. LoadSkins gets the pictures and the shownAtStart flag from FindWindowCommand(id)->button. The accessible-name table and SetupToolTips build their button rows from every command that has a button, and add the non-button controls themselves; for the tool tips those are the volume slider and the speed label. OnCommand just calls RunCommand(id). That removes the fall-through and the second switch, and OnClose no longer leads into maximize.

I'm not building the buttons by iterating WindowCommands(), because creation order is Tab order. The shown buttons need to be made left to right, then the hidden ones, and the command table's order probably doesn't match that. So I keep a plain list of ids, kButtonOrder, in exactly the old order. I also stop connecting clicked here. The command set attaches the clicks, so button presses go through the same runner as keys and the menu, and a test can swap that runner. That means I need to check the command set is wired after CreateChildren and that no button ends up connected twice. The volume button's self-toggle and the about button staying enabled stay as local special cases in LoadSkins, since they are about widget state, not the command's description.

There are edge cases. FindWindowCommand(id)->button is dereferenced without a check, so every id in kButtonOrder must have a command with a button look. A missing one would crash at startup. IDC_CONFIG and IDC_ROTATE have standard picture 0 today and must keep 0 in the command table, so LoadSkins still skips loading their images. The about dialog now takes the command set's shortcut rows. The accessible-name lookups call AccessibleNameTable(), which now returns a freshly built vector, so that costs a little per lookup, but these lookups are rare.

Tests should pin down these points:
- Every id in kButtonOrder has a button look.
- The button rows of the tool tips and accessible names match the command table, with each control registered once and labelled in the current language.
- Clicking a button, pressing a key or choosing a menu item, with the runner swapped for a recorder, records the command id and nothing else.
- IDC_CLOSE runs only close.

The test dialog's old RunCommand override turns into a RecordCommands helper that calls Commands()->SetRunner.